When "reminder.dat" ends in part of a record, every rewrite copies those bytes back onto the end. If the part is exactly half a record, it is later counted as a whole reminder once the number of records before it goes from even to odd, and a bogus reminder appears. The partial bytes should be preserved somewhere safe, the user told where, and the data file should hold only whole records.

Today ReminderBook::uncountedTail reads the whole file and returns whatever lies past count() times kLength. rewrite encodes the records and appends that tail. save, when it is about to append, checks for a tail and does a full rewrite instead, so the bytes keep riding along at the end. The trouble is that whether trailing bytes count as a record depends on the count before them. Keeping a half-record at the end is therefore not stable: after some rewrites it gets read as a reminder. The expense register has the same flaw, and so do History.dat appends, so I want one shared helper, keepPartialTail in store/partial_tail.h. It takes the folder, file name, record length and a Notice. The reminder book calls it through a private keepTail and holds the Notice given to its constructor. The Notice defaults to empty so existing callers still compile.

rewrite then writes only whole records and calls keepTail before replacing the file. The reserve drops its spare record. save's append path no longer needs the rewrite detour: it keeps the tail and then appends over it. The damaged() comment has to describe the new behaviour. A test should start with a file that has an odd and an even count plus half a record. After a rewrite and after an append, it should check that the file length is a multiple of kLength, the part's bytes are in their own file, and the tell was given that file.